The result tree shows each pilot's heats only as "Round NN, Heat NN". The schedule now records who keeps time in each heat, but that information does not appear in the tree. To find out who has to time a given heat, a pilot must look it up somewhere else. Each heat node under a pilot should also name that heat's timekeeper, last name then first name, whenever the schedule gives one.

Today ShowResult walks every round, heat and slot of result.matrix. For each occupied slot it inserts a node under that pilot, and the node's text comes only from HeatNodeText(round + 1, heat + 1). The result also carries timekeepers, which probably gives one index per round, heat and slot. That index points into result.pilots, but nothing reads it here. I'll add a helper next to HeatNodeText that takes the result together with the zero-based round, heat and slot. It builds the plain label and, when a keeper is present, appends "– timed by" plus the last and first name through a translatable string. The rounding to 1-based numbers stays inside the helper, so the call site can pass the loop indices directly.

The lookup is per slot and not per heat. I'm taking that to mean different pilots in one heat may have different timekeepers. The sort key (round + 1) and the images stay the same. A negative index, or one at or past pilots.size(), must fall back to the bare heat text rather than index out of range. That covers schedules without timekeepers. I still need to check what At returns when the timekeeper table is empty. A test should cover a valid keeper, a negative one, and one out of range.